The Whidbey colour lookups in the item palette pass a bare literal 5 as the style argument to GetModeColour. A reader cannot tell that this means the Whidbey style, and the call would silently drift if the style numbering changes. The calls should say what they mean.

In ItemPalette, Brush and TextColour both branch on style_ == UISTYLE_WHIDBEY and then call GetModeColour(5, id). The branch checks the named constant, but the call passes a literal. Nothing ties the two together except the reader's guess that 5 is the Whidbey style. The fix is to pass UISTYLE_WHIDBEY in both places, since that is the value the branch has just checked. Before I do, I still need to confirm that UISTYLE_WHIDBEY really equals 5. If it does, behaviour is unchanged. If it does not, the literal was a bug and output colours will shift. The 0xFFFFFF mask on the text colour and the brush cast both stay as they are.

The same literal appears in other places: StyleBrush in the popup painting code and TitleTextColour in the toolbar title code. Both get the same treatment so that no bare 5 is left behind. In the popup code there is also a local kRedrawValid constant that duplicates WVR_REDRAW, so I use the system name directly and drop the local one. A test should pin down that the Whidbey brush and text colours for a few ids are the same before and after this work.